The imaging code's formatting is inconsistent. Some short functions are written on one line and others are braced over several lines. Comment columns in the region-combine enum don't line up, and long expressions break in different places from file to file. I want the header, the imaging sources and the tests brought to one consistent layout with no change in behaviour. That keeps later diffs small and readable.

Right now the colour helpers TColorRed, TColorGreen and TColorBlue are one-liners, while MakeTColor just above them uses a braced body. In the RgnCombineMode enum the trailing comments sit at uneven columns, because L_RGN_ANDNOTBITMAP is longer than the others and the comments were never realigned to it. The sibling sources have the same pattern. ToQRgb, Is32, Clamp255, RoundDiv and many ImagingControl members are single-line. Binary operators trail at line ends in some places and lead in others. Long calls wrap at arbitrary points. Nothing is wrong functionally; the style is just uneven, and that is probably because the code was never run through a formatter.

I'm treating this as a whole-tree reformat, not hand edits to one file. Short functions get braced bodies on their own lines. Enum comments align to one column. Long boolean and union expressions break before the operator. Template heads move onto the line of the declaration, and short case labels collapse onto one line. Only whitespace and line breaks should move. The test for that is that everything still compiles and the existing tests, such as SurfaceMaskRoundTrip and LayerMaskRegions, pass unchanged. No new test is needed, but I should diff the token streams to be sure no code changed along with the layout.